A bookmark can take over a file that no bookmark row names. That file may be one the user put in the bookmark folder, or one the settings forgot. Today a new bookmark called "新規お気に入り" silently picks up the brands of an existing "新規お気に入り.qf3". Renaming a bookmark to such a name takes that file's brands over and rewrites it. Any name where something already stands should count as in use for a rename, a new bookmark and a copy alike. The user's files should never be written over or adopted.

Today only the Bookmark rows decide which names are taken. NewBookmarkTakesOverAnOrphanedFile pins this down. It clears the rows and writes "新規お気に入り.qf3" holding two codes. It then expects NewBookmark to come back named "新規お気に入り" with a bookmark of size 2, so the new item has adopted the file's brands. ABookmarkRenamedToAFileNoRowNamesTakesItsBrandsOver goes further. Renaming "mark" to "orphan" is accepted. "orphan.qf3" then holds mark's brands, and the bookmark read from the orphan at start goes away. The kill-at-any-step table also has a "rename over a file no row names" step built on that behaviour.

That is the problem. A file no row names is not free; it is most often the user's. Letting a new bookmark inherit it is surprising. Letting a rename replace it loses data the user never agreed to give up. I want a name counted as in use whenever a row gives it or anything stands at its path, and that rule should hold for all three ways a bookmark gets a name.

MakeUniqueTreeName takes a third boolean. At the freed-name check in the kill test it is passed as true, and the item tests pass false. That boolean probably lets a caller choose whether files count. I would rather remove the choice than flip a default. A flag that lets one path ignore the folder is exactly how the takeover happens, and keeping it invites the next caller to pass the wrong value. So every call drops the third argument, and the name check always looks at both rows and files. In the item tests, "stray" becomes kInUse for a rename, next to "other".

The leftover cleanup at start has to agree with this. RemoveLeftovers is being reworked to take structured notes. A noted name counts as a leftover only while it is still what the program made: a second name of a row's file or link, or a file of its own whose recorded identity still matches. Otherwise a file the user drops in later under a noted name would be deleted. The notes are also removed from the settings on disk once taken. Nothing in this model test file needs to touch that directly. But the kill table must lose the orphan-rename step, because that rename is now refused and there is no before/after state to check.

Edge cases I want the tests to hold. First, the orphan is still loaded by Filters().LoadAll as a bookmark, yet it is not taken over; the new bookmark's list starts empty. Second, the unique-name search steps past the file to "新規お気に入り(2)". Third, "新規お気に入り(2).qf3" reads back empty. Fourth, the user's "新規お気に入り.qf3" keeps its exact bytes "6758\r\n7203\r\n". Symbolic links and names that lead to a bookmark's own file are covered in the folder tests alongside.

So the rewritten test, NewBookmarkNeverTakesAFileNoRowNames, asserts the "(2)" name, the empty bookmark, the empty new file and the untouched old file. The rename-over-orphan test goes away rather than being turned into a refusal test here. Refusals for rename, new bookmark and copy are exercised together in the folder tests, which walk every entry of the profile but the settings before and after. The freed-name check in the kill test keeps its meaning: once no file or row holds the name, MakeUniqueTreeName returns it unchanged, and a new bookmark renamed to it starts empty.